When a database's access has expired, saving or backing it up still writes a copy into the backup rotation. Since an expired database is emptied in memory, that copy can push real earlier versions out of the rotation. Expired databases should leave every existing backup untouched.

Right now WriteBackup creates the backup folder, works out the target name for slot 1 and rotates the older copies, without looking at the state of the TPassFile it is given. An expired database is probably emptied in memory, so each backup made after the access limit date has passed puts an empty or stripped copy in slot 1. Rotation then pushes the oldest real copy out. I could add the check at each place that triggers a backup, such as ProcessBackup in the view. Putting it as an early return at the top of WriteBackup, guarded by database.AccessExpired(), covers every caller at once, and it also avoids creating the folder needlessly. WriteBackup now calls AccessExpired() on the TPassFile, which is why model/PassFile.h is included next to model/SafeFile.h.

The test extends the rotation test. After a normal rotation it records the bytes of backup(1) and backup(2). Then it sets AccessPolicy to true and AccessLimitDate to TClock::Today() - 1, asserts AccessExpired() so the setup is known to be correct, calls ProcessBackup, and checks that both files are byte-identical to before. That confirms nothing was rotated or overwritten.